The zoom and tool docks keep their captions and messages in a private Korean/English table inside their own source file. The frame, the thumbnail strip and the display window do the same, each in its own way. The result is bilingual text spread across a number of ad-hoc lookups. The docks' strings should come from the program's shared string table, like the rest of the UI, so translations live in one place. The docks must still fall back to the frame's texts they reuse, such as "Pixel".

Today ZoomToolsString walks a local constexpr array of id/Korean/English triples. It picks the Korean or English pointer by comparing the language against UI_LANGUAGE_KOREAN. If the id is not in the array, it falls back to FrameString, because the docks also show frame texts like 520. The frame file is moving to a StringTableRegistrar that registers its entries under the "Vistrel" module and answers through LoadString. This file should follow the same pattern. I'll register ids 405–408, 480, 482, 4230 and 770 with English first and Korean second, matching the registrar's column order used elsewhere. Then ZoomToolsString becomes a LoadString call on the same module.

The fallback needs a moment's thought. Both tables register into the same module, so LoadString alone might already find 520. The catch is that the frame's registrar is a static object in the frame's translation unit. If nothing references that unit, the linker may drop it and its strings never get registered. So I keep the explicit FrameString call when LoadString returns empty. That guarantees the frame's table is linked wherever the docks are, and I'll say so in a comment. The UiLanguage include goes away in favour of StringTable.h. It is worth checking that no id here collides with one registered elsewhere under "Vistrel". A test should ask for 405 in both languages, for 520 through ZoomToolsString, and for an unknown id, which should give an empty string.